When a source line has a Shift-JIS lead byte followed by a byte that cannot end the character, such as a carriage return, a blank or the end of the file, conversion can lose the text that follows. The converter should drop that stray byte and report the line. Tests need a way to check the page text that survives.

The line splitter in the converter drops a lead byte only when it sits at the very end of the file or right before '\n'. A lead byte before a '\r' or a blank gets paired with that byte. The pairing writes a three-byte line end, and the page reader then loses whatever comes after it. The fix belongs in the other file: check whether the next byte is a valid trail byte, drop the lead alone if it is not, and mark the line so Body can report it. In the test helper, ConverterTest::ReadBack only returns messages, so a test cannot see whether the text after the bad byte survived.

I am giving ReadBack an optional output vector. After each PageLoad, if the reader has not ended, I push ScenarioCurrentPage.mainText into it. The parameter is a pointer that callers may leave null, so existing calls keep their behavior. The ended check keeps the final load out of the list. A test should put a lead byte before a CR, before a blank and at the end of the file. It should then check that the broken-character report appears and that the text on the following lines still reaches the page.